The main window's Diagnostics command (Alt+D) is greyed out with the tooltip "Not available yet". Users have no way to see the drive's status, inputs, outputs and fault history. The command should open a working status and fault window from the menu and the toolbar.

Right now `buildActions` creates `diagnosticsAct` through `unavailable`, the same as the monitor panel, so the action is disabled. A status and fault window exists to open, so I switch the action to `command`. I give it a descriptive tooltip and a handler that calls a new `openDiagnostics` on `MainWindow`. I keep the same label, icon name and Alt+D shortcut. I don't wire the handler to the window directly, because it needs a context built from program state: comm, network, link owner, db size, link, scheduler, keypad host and a scan callback. It also needs the offline flag, taken from whether the link is online.

`openDiagnostics` should do nothing while a transfer is busy or a diagnostics window is already open. It runs modally and refreshes the status panels when it closes. The header needs the method, an accessor and the pointer member. The main form test that lists disabled actions must move `diagnosticsAct` to the enabled set and add `diagnosticsBtn` there. A test should also open the window through the command, including in the offline case.